When OK is pressed on several cards (the flow expert's algorithm and setup cards, the local meter card and the local display card), the changed values should reach the transmitter in the order that card defines. That order is not necessarily the order in which the card's bindings happen to be listed. The device expects dependent values in a set sequence. For example, the default temperature goes before the default pressure, and the units tag goes before the lower and upper values. A wrong order can get writes refused or leave inconsistent settings. This order needs to be guaranteed and covered by tests.

The existing flow expert tests already check single writes on OK. For example, a failsafe box click ends up as "107 C:0" in the log returned by Writes(), whose entries have the form "<id> <kind>:<value>". Nothing yet checks what happens when every value on a card changes at once. In that case the sequence of writes matters, and it probably follows the bindings' list by default. The bindings' indices are used elsewhere, as in card->Binding(3), and probably also drive loading and status. So the write sequence needs to be stated per card, separate from the bindings' list, and pinned by tests.

For the tests I only care about the order, not about the written values or their kinds. The values depend on list contents and on formatting. So I strip each logged write down to the integer before the first space and compare the resulting list of ids. That keeps the expectations short, for example 103, 104, 105, 135, 107, 108, 106, 109, 134 for the algorithm card. A wrong value would still show up in other tests.

The changes have to travel the user's path, or the card's own dirty tracking is bypassed. For lists, calling setCurrentIndex alone does not emit activated. So I select the next entry, wrapping modulo the count, and then emit activated with that index. This needs at least two entries, which I assert so that a one-entry list fails loudly instead of silently producing no change. For edits, I focus the field, select all and type with QTest::keyClicks, so the typed text replaces the old text rather than being appended. Before pressing OK I assert that every binding is dirty: all nine on the algorithm card, ten on the setup card and five on the local cards. Without that, a missing write would look like an ordering bug, and a correct order over fewer values would pass without proving anything.

The setup card is the interesting case for order. The default temperature, 468, must come before the default pressure, 467, even though it sits elsewhere on the card. After those come 443 to 447 and then 110, 111 and 112. On the algorithm card the units tag, 134, goes last, after the lists and the four failsafe boxes. I enter the changes in an order that differs from the expected write order. That way a test that merely echoes the input sequence cannot pass.

The local meter and the local display share one card class, so I run the same check over both device types, 32004 and 32011, with a scoped trace naming each. Opening the device can itself produce writes. I call Writes() once first to drain them, so only the writes caused by OK are compared. The expected order is the hardware list, the units list, the units tag, then lower and upper, which gives 136, 137, 140, 138, 139. I type 5 and 50 so that lower stays below upper and no range check rejects the edits. The view is reset at the end of each pass so the second device starts clean.

The production side has to give each of these cards an explicit write order that is used on accept. The cards being checked are the algorithm, setup and local indicator cards. The Velmor general card, which gets a similar ordering test, probably needs the same treatment. I should check that any card without such an order still writes exactly as before.